Loading postal codes into the Post table trusts whatever file it is given. A line with missing fields is stored with empty values, a value too long for its column goes in unchecked, and a file that is not a postal list at all (huge, or with endless lines) is read in full. A file with no usable line can still empty Post. The load should check each line, refuse a file that is clearly wrong while keeping Post as it was, and otherwise load the good lines and warn about the skipped ones. Database errors should also name the file.

Right now InsertIntoDB opens the file with QFile, starts a Transaction, runs DELETE FROM Post and then reads line by line. It chops line ends, skips empty lines, splits on tabs and takes fields.value(0..2), so a short line simply yields empty strings. Nothing checks field count, emptiness or length. Every line that passes the country filter is inserted, and rowsAppended is counted as the loop goes. A read error ends the load, and so does a failed insert. Database errors other than a failed insert are reported as clientDb.errorText() alone, with no path. The code also never checks whether the transaction really started. Without a transaction the DELETE would be a change of its own, and any later failure would leave Post emptied.

The cause is plain: the loader has no idea what a valid record looks like. I will add a parseRecord step. It requires exactly three tab-separated fields, a town and a postal code that are not blank after trimming, and every field within the size of its column in the Post table definition from Schema. The country may be empty, and such lines keep being loaded unconditionally, as before. A line that fails goes into a BadLines collection with its line number and text. Good lines are counted as valid whether or not the country filter then skips them, so a file made only of unticked countries is not mistaken for garbage.

For reading I will use the shared DataFileLines reader rather than QFile. The VAT rate loader needs the same thing. I will give it a file size limit and a line length limit here: 32 MB and 1024 bytes, against a shipped file of about 1.1 MB with lines of at most 63 bytes. That leaves room for many more countries but stops a wrong file early. The reader reports whether each line is usable, which probably covers over-long or undecodable lines. Those are treated as bad lines like the others. Open and read errors come from lines.error(), which presumably already carries the path.

Postal data is forgiving in a way VAT rates are not. One broken town line should not block loading thousands of good ones. So after the loop, bad.refuse(valid) decides whether the whole file is refused, and then DataFileRefusedText is the error. Because the transaction is never committed, Post keeps its old rows. Otherwise I commit and fill result.warning with DataFileSkippedText when any line was skipped. rowsAppended is set only on success, so a failed load no longer reports rows it threw away. I will check tx.active() before the DELETE, and every database error will go through a small databaseError helper that prefixes db.path().

Edge cases need some care. An empty line used to be skipped silently; it now reaches parseRecord as one field and probably counts as bad, unless the reader drops it. A line of only a postal code and a country, with the town missing, is bad. Trailing whitespace counts toward the column length. The progress callback keeps firing every kProgressEvery appended rows. Callers that show result.error must now also show result.warning, and that still needs a look in the auxiliary tables window and the base-data step.

The tests should pin down three cases. With a missing file, the message names Post.txt and Post is untouched. With a file that has no valid line, such as an empty line plus one without a town, the file is refused, the message starts with GetText(150) and Post still holds only the old row. With one bad line between good ones, the file loads, the message starts with GetText(153), and Post holds exactly the good towns. The startup tests should cover the same messages for bad data files.